Triangulating a record whose faces are mostly n-gons (a mesh dual, say, with faces of five to seven corners) does more work and allocates more than it should. Every selected face's cached triangles are walked and their corner vertices looked up once to decide whether the face can be replaced, and then walked and looked up again to write it. Per-corner source ids are also stored even when the record has no UVs, colours or user normals. I want this path faster and leaner on such meshes, with exactly the same output, and covered by an n-gon round-trip test.

Today triangulateTopo runs a first pass over the faces. For each selected face it calls replaceable, which rejects faces whose cache is the fallback fan or has fewer than two triangles. It also fetches every triangle's three corner offsets and their start vertices, and rejects a face if an offset falls outside the face or two corners of a triangle share a vertex. The second pass calls writeTriangles, which fetches the same offsets and calls getStartVertex again for every diagonal. On n-gon meshes most faces have several triangles, so this duplication is a real part of the cost.

I want one pass to do the checking while it writes. TfaceLoops::load already walks each face's corners to find loop ends, so it can cache each corner's start vertex in a vertex array at the same time. The vector only grows, so it is not reallocated per face. writeTriangles then checks each triangle against that array before using it. The cheap checks stay in the counting pass: whether a face is selected, has at least two triangles, and does not end on a marked bad triangle. A face that passes them is counted as a candidate, with room for 3 corners per triangle and its worst-case diagonal count.

Checking late means a face can fail after some of its triangles and new diagonal edges are already written. I see two options. Keep a cheaper pre-check, or let the writer undo its partial work. The pre-check is the duplication I am trying to remove, so I go with undoing. TfaceRewrite gets a mark and rollback that truncate the corner buffer (and source buffer) and restore the face count. writeTriangles records geom.nbEdge() on entry and, on failure, removes the edges it appended, then returns false. The caller then falls through to copyFace. I still need to look at whether removeEdge handles a trailing range correctly. The diagonal table needs no undo, because it is reset at the start of every face. The edge buffer and corner room are only reservations, so over-reserving for candidates that end up copied is harmless.

Because rejection now happens during writing, having at least one candidate no longer guarantees a replacement. So replaced is counted in the writing pass, and install runs only when it is non-zero. Otherwise a run that rejects every face would install an unchanged rewrite for nothing. The return value stays the number of faces actually replaced.

In TfaceRewrite, sources matter only when the record has map sets, colour sets or saved user normals, so begin decides once whether to keep them, and push and rollback respect that. copyFace can then append a face's description as a block instead of pushing corner by corner. I must make sure install behaves correctly when sources were not kept; that still needs checking.

A test should triangulate an n-gon mesh, for example the cow's dual with position sets. It should check that the face count equals computeNbTriangle, that the Euler characteristic and border edge count are unchanged, that there are no bad edges, that area is preserved, that corner values are right, and that checkObject passes. It should then check that convertToQuads can merge pairs back into a consistent closed surface. A case where a face is rejected mid-write, verifying the edge count and description are unchanged for it, would also be worth having. The benchmark should gain the bunny's dual to measure the n-gon case.